The demo folder's battle pictures are checked only for the battle maps, the hill tiles, the cursor frame, the castle mark and some announcement pieces. Nothing checks the rest of what the field battle screen cuts from its pictures: every entry of its rectangle table, and the frames of the unit sheet's strips. A missing or misplaced paint in the demo pictures would only show up as a blank or broken battle screen. I want tests that show every piece the screen cuts is actually painted, and that the unit strips animate and survive 16-bit colour.

The existing tests in this file read demo pictures with Read and check painted areas with Drawn, walking the battle maps and a few fixed boxes on kit d. They do not look at the battle screen's own table of rectangles, so a piece it cuts from kit d, the unit sheet or the hill sheet could sit on an unpainted area and nobody would know. With the computer side of a watched field battle now routed through replaceable calls, the demo is more likely to put that screen in front of someone, so its pictures need to hold up.

The cleanest coverage is to drive the tests from the table itself rather than copy its boxes. I make a parameterised test over every id from 0 to YASEN_RECT_COUNT, take yasen_rects[id], and for each of its looks ask Yasen_Rect_Get for the box. That way a new entry or a changed box is covered without touching the test. I map the entry's surface to its picture files: kYasenKitSurface to every rank of kit d through Demo_Picture_Names with the "kfz\\kit_0#d.bmp" pattern, kYasenSpriteSurface to the unit sheet, kYasenPartsSurface to the hill sheet. An unknown surface yields an empty list, and I assert the list is not empty so a surface the test does not know fails loudly instead of passing silently.

Being drawn is not quite enough: a box could overlap paint by accident. So I also require the box to lie wholly inside one region the demo table paints on that very file, by walking Demo_Picture_Regions and expanding each region's file pattern the same way. The hill sheet is the exception; it is painted whole, so for the parts surface only the drawn check applies. I put the entry's purpose and the file and look into SCOPED_TRACE so a failure names the piece.

The unit sheet's strips need a different check. Each strip in yasen_strips has kYasenStripFrames frames laid side by side, each kYasenSpriteHaba wide and kYasenSpriteTakasa tall. Strips 1, 12, 14, 25, 27, 38, 40 and 51 are never cut by the screen, so I skip them rather than demand paint there. For the rest I assert the sheet is 800 wide, every frame is drawn, and neighbouring frames differ, since identical frames would mean a strip that does not animate.

The subtle edge case is colour depth. Black is the transparent colour, and in 16-bit mode the low bits of each channel are dropped, so an opaque pixel with every channel just above zero would collapse to black and vanish. I reject any non-black pixel unless p[0] is at least 8, p[1] at least 4 or p[2] at least 8, matching the 5-6-5 split where the outer channels lose three bits and the middle one two. I use ASSERT there to stop at the first bad pixel instead of flooding the output.

Beyond this file, the include of battle/yasen_gamen_rect.h must give the table, the surface constants, the strip table and Yasen_Rect_Get to the test, and the demo region table probably needs new entries wherever these tests find a piece or strip unpainted; that still needs a look once the tests run. The header comment at the top of the file should say it now also covers the rectangle table and the unit sheet's strips.